Island outlines can still leave parts of faces uncovered. A face counts as covered as soon as every one of its corners lies inside the merged outline. That misses a case: when vertices are dragged across their neighbours, merging can leave a notch, and a face edge can cut through that notch even though both of its ends are inside. Packing then relies on an outline that does not contain the whole face. Each face should be judged covered only if no point of any of its edges lies outside the outline.

Today coverFaces builds an envelope for each outline polygon and uses the inverted box for flat rings, so those never match. A lambda then tests one vertex against each envelope and calls bg::covered_by only on polygons whose envelope contains it. A face is skipped when std::all_of its corners pass that test, and only the faces that fail are added to the outline. The gap is that covering the corners is not the same as covering the face. The outline is a union, so it can be concave. A notch only a few hundredths deep can sit between two covered corners, and the edge joining them passes through that notch.

The fix is to make the test apply to the whole face. A face is covered when every corner is inside and every edge between consecutive corners stays inside the outline. I want this in a small geometry component that is built once from the non-flat outline polygons, which I call PolygonCoverT. It answers two questions: covers(point) and coversSegment(a, b). I could keep the envelope loop and add a bg::within check on a linestring, but a dedicated type can keep the envelope rejection and tolerate the rounding of the union in one place. The segment check probably needs a point-to-segment distance. squaredDistanceToSegment already exists in an anonymous namespace in the loop index code, so I move it into the ring helpers' header and source and share it rather than copy it. How coversSegment handles tolerance near the boundary still needs care. An edge that runs along the outline, or touches it at a vertex, must still count as covered.

The edge loop walks from each node to the next, stopping before the end. That assumes a LoopT repeats its first vertex at the end. I need to confirm this, or else close the loop explicitly. Empty faces are still skipped. Flat rings are still excluded from the cover.

For the test, I add a case to OutlinesCoverEveryFaceOfFoldedAndFlatIslands: a 2×2 grid of quads with cell size 0.3, where vertices 1 and 4 are moved so the merged outline gets the notch and the edge from (0.6, 0.6) to (0.3, 0.6) crosses it. The case starts at level 2. For every case I also sample each face edge at 1/64 steps, measure the distance to the outline as a multi_polygon, and require it to be under 1e-6, which allows for the rounding of the union.